The fake NSE delivery-position file served in the `NseDateFromTheNewAddress` test does not look like the real one. The real file has a column-header line after the "Trade Date" line, and the fixture leaves it out. The fixture should include that line, so the test runs the parser against the actual layout of the published file.

In `NseDateFromTheNewAddress`, the server hands back a made-up security-wise delivery position file at `OpenInterestAddress(d)`. It has three parts: the title, the "10,MTO,28082026" line, and the "Trade Date <28-AUG-2026>,Settlement Type <N>" line, followed right away by a "20," data record. The real file carries a header row between the trade-date line and the records: "Record Type,Sr No,Name of Security,Type,Quantity Traded,Deliverable Quantity,% of Deliverable". Without that row, the test only shows the parser coping with a layout NSE never publishes, so a parser that stumbles on the header would still pass.

I'm putting the header row into the served string exactly where the real file has it and leaving the "20,1,20MICRONS,…" record the same, so the test's expectations on that security still hold. The header row doesn't start with a record type such as "10" or "20", so the parser probably already skips it. That is worth checking: if this test then fails, the parser needs a fix too. The string is long, so I'm splitting it across adjacent string literals.